The batch-job tests where the output is cut by a file-size limit or a full disk are slow. Every case builds a design holding a text of five thousand lines and then runs its print or export job once whole, with no bound, before the bounded run. The same job is run whole again for each kind of room. Outside a full run (PW_TEST_FULL) I want these cases to take much less time. They must still prove that the whole output is larger than its room and that a cut run fails with its reason and leaves the old file byte for byte.

Each parameterised case in BatchJobCutOutputTest spends most of its time in two places. SetUp calls writeLongTextDesign, which always builds five thousand lines and writes them to disk. The test body then calls runProgram with old.pdf swapped for whole.pdf, to learn the job's status, its error text and the size of its unbounded output. There are four cases, but only two jobs, print and export, each appearing once under the file-size limit and once on the small disk. So the same design is built four times and each whole run is done twice with identical inputs. On top of that, every run renders the full five thousand lines even where far fewer would still overflow the room.

I want to fix both costs. First, the line count. The print rooms are 100 and 128 kilobytes, and a printed sheet grows fast enough that a fifth of the text is still several times either room. The export rooms are only 24 and 32 kilobytes, but an export needs every line to get past them with margin. So I give each CutCase a drawnLines field, 1000 for the print cases and 5000 for the export cases, and let pwtest::drawnCount pick between the full 5000 and that number. It probably gives 5000 in a full run and the drawn count otherwise. writeLongTextDesign takes the count as a parameter.

Second, the repetition. I keep the design bytes in a static map keyed by line count. The first case with a given count writes the design and reads the file back. Later cases only write those bytes into their own folder. The whole run becomes a WholeRun struct holding the ProgramRun and the output size, cached in a second static map. I key that cache on the case's unexpanded arguments joined together, plus the line count. The arguments still carry their %f and %d placeholders, so two cases with the same job get the same key whatever their folder. I store the size rather than rely on whole.pdf, because that file lives in the first case's temporary folder, which is gone by the time a later case reads the cached result. TearDownTestSuite clears both maps so nothing leaks past the suite.

I could have merged cases or dropped the separate whole run. But the whole run is what proves the cut falls in the middle of the stream, so it has to stay, and caching it keeps that proof while paying for it once per job. A fixture that builds the design once per suite would not fit either, because the line count depends on the parameter.

There are edge cases. If writing or reading the design fails in SetUp, the map entry stays empty, so the next case tries again rather than reusing bad bytes. The comment on the whole run no longer speaks of five thousand lines, only of thousands, since print now has fewer outside a full run. The comment on writeLongTextDesign changes to match.

The assertions stay as they are but read from the cache. The whole run must exit with status 1, its error must say "runs past the edge of its label", and its size must exceed the room plus 4096 bytes. Then the bounded run must fail with the case's reason and keep the old file unchanged. That size check is what tells me a thousand lines is still enough for print. If it ever trips, the drawn count for print is too small.